The title screen's key hint is always drawn as a single centred line. When players bind long key names, or a pad is plugged in so each action also shows its button, the hint grows wider than the screen and its ends get cut off. That hides which keys do what. A hint that is too wide should wrap onto two lines, each fully on screen. The line break should fall between two actions, never in the middle of one. A hint that already fits, like the shipped default, should stay on one line.

Right now DrawNotices gets the text from KeyHintText and passes it once to DrawHint at KeyHintY, with no check on width. KeyHintText separates actions with two blanks, so that double blank is a natural place to break the line. I'll add a helper that measures the whole hint with LetteringWidth in ActionStyle. If it fits within ScreenWidth, it returns one line. If not, it looks at every double-blank position and picks the one closest to the middle, comparing |length − 2·position| so no division is needed. It puts the text before that point on the first line and the text after the two blanks on the second. If there is no double blank, it keeps the single line, since the hint can't be broken cleanly. I'm not going to break on single spaces, because that would split a key from its action name.

When drawing, the last line stays at KeyHintY and any earlier line is raised by KeyHintLineGap. That constant probably still needs adding alongside KeyHintY. DrawHint does the centring and colours the first key, so each line should get its own leading key in the keys' style. Tests should cover three things. A hint built from long bound names with a pad present must split into the two expected halves. Each half must be no wider than the screen, and its first key must appear in orange at the expected centred position. The shipped short hint must come back unchanged as one line.